When the pie chart is switched to show only what has grown since the previous scan, the label above the chart shows only the folder path, just as it does in the ordinary size view. Nothing near the chart tells the user which view is on. The label should say when the growth view is showing, and its tooltip and accessible description should say so too. Separately, the change column in the folder list is slightly too narrow and should be widened.

Today showGraphedFolder puts the graphed folder's path into lblGraphed. When the path is long it is elided in the middle to fit the label width less 8, and the same full path goes into the tooltip and accessible description. The chart's mode only reaches picGraph's accessible name, which changes to growthChartName, so a sighted user sees the same caption in both views. I want to add a short marker after the path, held as a constant next to the other view names, but only when m_oPopulater exists and its chartView() is Growth. Appending it after eliding is not enough, because the text would then overflow. So I reduce the room given to elidedInMiddle by the marker's horizontalAdvance. That way the path is shortened and the marker stays whole. The tooltip and the accessible description get the full path plus the marker. When there is no populater, or the view is the plain one, the marker is an empty string, so behaviour stays as it is now.

showGraphedFolder has to run again when Ctrl+G toggles the view, or the label goes stale; that still needs a look. I am also widening column 3 from 62 to 72, probably so the change figures fit. The test that toggles with Ctrl+G should check that lblGraphed's text ends with the marker while the growth view is on.